When rows are added to the numbered time table while no cut file is loaded, the file length is unknown, so the last row's end cannot be known either. That row should show an empty end and an empty length rather than a made-up value. A made-up end would be misleading, and playback should treat a missing end as "play to the end of the cut".

AddRows works out each row's end from the next selected start. For the last row it probably falls back to the file length in the TimeFormat. With SetFileLength(0) there is no real length to use. The risk is an end of "00000", or a length that comes out negative or garbled. Leaving the end and the length empty is more honest. It also fits the play engine, which I'm extending to play a row with an empty end from its start to kCutLength. That way a table made before a cut file was opened still plays sensibly.

I'll pin this down beside the existing AddingAgainAddsOnlyChangedSegments cases. I copy the test's format and set its file length to zero. Then I add a single start "01000" with no tags, selecting index 0, with no pump and no interrupt check. The test expects the summary "1 01000-" and an empty length. If AddRows doesn't already leave these blank, the end and length code needs a look for the zero-length case.